The document class still carries its old MFC-era name, CSortanaMdiDoc. That name is also used in its header path and in the MFC-style member names such as SetModifiedFlag and UpdateAllViews. It shows up in every report, category and drawing signature and reads like a leftover from another framework. The class should take a plain, project-style name and lowerCamel member names, so the code base reads consistently and new code does not copy the old style. The report building and writing code must keep producing exactly the same HTML and PDF reports after the rename.

Today the report builder takes a CSortanaMdiDoc, and so do the section helpers studySection, dendrogramSection, groupsSection, matrixSection and participantsSection. All of them include "document/CSortanaMdiDoc.h". The HTML writer, the PDF printer and saveReport do the same, and the ReportPrinter holds the document as a CSortanaMdiDoc member. Nothing is wrong with what these functions do. The problem is the name. It ties the document to an MDI/MFC notion the Qt code no longer has, and the capitalised members SetModifiedFlag and UpdateAllViews clash with the lowerCamel style used everywhere else.

I am renaming the class to Document, with its header at "document/Document.h". I considered a typedef or alias that would let old call sites keep compiling. I am not doing that, because it would leave two names for one thing, and the forward declarations of the class in headers would then conflict with an alias. A clean rename is mechanical. It also makes the compiler find every use, including the forward declarations in the report header and the DocumentCategories header, which have to change together with the definitions.

In this file only the type in the signatures and the include change. The bodies keep reading the same members, so report content cannot shift. Those members are showSimilarityScale, similarity, sorts, clusterRoot() and itemCount. buildReport still takes a non-const reference, because laying out the dendrogram settles its drawing size. In DocumentCategories, standardisationChanged has to call setModified and updateAllViews under their new names. Every other caller of the old member names across the views and commands probably needs the same treatment. I still need to look for any string, such as a class name used in a settings key or a log message, that might have depended on the old name.

There is no behaviour to test beyond what exists. The existing report tests should still pass unchanged: building a report and writing HTML and PDF from a fixed document should give identical output. It is also worth checking that a standardisation change still marks the document modified and redraws its views under the renamed methods.